In the panel, a meter's readout and its bar are tracked in one list, while where the bar stands beside its control is tracked in a second, parallel list. The two are matched only by the label pointer and can drift apart. Keep everything about one meter in a single record, so that placing and refreshing bars stays simple and consistent.

Today makeMeterLabel pushes a MeterView holding the label, a QPointer to the bar and the source. standBar then finds the view whose label matches the readout and copies its bar pointer into a separate BarPlace, together with the control, the lowest widget and the side. eventFilter walks barPlaces to reposition bars on Move or Resize. So each bar is referenced from two places, and its placement depends on a second vector being kept in sync.

I plan to fold the placement fields into MeterView and drop both BarPlace and barPlaces. makeMeterLabel then starts each view with a null control, a null lowest and false. standBar fills those fields in on the matching view, and eventFilter iterates meterViews. Because a meter may never be given a place, placeBar must also return early when control is null, as it already does when the bar has been deleted. A test should check that a bar follows its control after a resize, and that a meter with no place, or whose bar is gone, is skipped without a crash.